Uploading the icon atlas asks the GL driver to generate the mipmaps, so that work runs on the GL thread at upload time. The mip chain should instead be built together with the atlas pixels on the decoding thread. Upload then only sends every level explicitly, from the full 2048 × 1024 image down to 1 × 1. Sampling with trilinear filtering must work as it does now, and the test should check for the new behaviour.

Today build_icon_atlas fills only the pixels and the per-icon UV rects. upload_icon_atlas sends level 0 with TexImage2D and then calls GenerateMipmap. Besides the decoded icon count, the existing test checks two things: that GenerateMipmap happens after TexImage2D, and that the first TexParameteri sets GL_LINEAR_MIPMAP_LINEAR. Since pixel building needs no GL and already runs off the GL thread, letting the driver downsample means the GL thread is doing work that could already be finished.

I'll add a mipmaps member to IconAtlas holding levels 1 onwards. build_icon_atlas will fill it from a mip-chain helper in graphics/mip_chain.hpp, called with the pixels, kAtlasWidth, kAtlasHeight and 4 channels. Upload then issues one TexImage2D per level and no GenerateMipmap. I'm choosing this over keeping GenerateMipmap and adding a level-count check, because the point is to move the work off the GL thread. Reusing a shared helper is better than writing a box filter inline here. The atlas pixels are premultiplied, so averaging them in the chain keeps the edges correct. The height runs out before the width, so once the height reaches 1 it has to be clamped at 1 while the width keeps halving.

The test should pin down four things. There is no GenerateMipmap call. There are exactly 12 TexImage2D calls. Each call has its level in argument 1. Argument 3 is max(2048>>level, 1) and argument 4 is max(1024>>level, 1). The GL_LINEAR_MIPMAP_LINEAR check stays. The upload function and the mip-chain helper still need to be written and checked against this test.